The same French/Spanish UI strings are typed out inline again and again across the pro app's sheets and dialogs. "Annuler/Cancelar", "Enregistrer/Guardar", "Pourcentage/Porcentaje", "Montant fixe/Monto fijo" and others each appear as separate pickText pairs. When one wording gets fixed, the other copies drift out of sync, and translators have to edit the same phrase in many places. Generic labels like these should each have one shared definition that every screen uses. That keeps wording consistent across the app, including the discount sheet on the appointment card.

Right now DiscountSheet builds its labels from literal pairs passed to pickText. The type segment's two options are "Pourcentage/Porcentaje" and "Montant fixe/Monto fijo", and the action row uses "Annuler/Cancelar" and "Enregistrer/Guardar". Those last two pairs are duplicated word for word in PhotoFramingSheet and FullColorPickerSheet, and one of them each in RuleDialog and ShareCustomizationSheet. Nothing ties the copies together, so a spelling or tone change in one sheet will not reach the others. That is the whole problem: no shared source for generic vocabulary.

I'm routing these through a common texts module under l10n/common, with one accessor per phrase in a common namespace. Each accessor returns the same localized QString the inline pickText call did today. I'm not adding the strings to AppLocalizationsX. That is probably the generated or keyed localization layer, and a small hand-written module of pickText-backed helpers keeps the change mechanical, with no catalogue regeneration. Only labels that really recur belong there. The sheet title "Appliquer une remise" and strings like "Centrer" or "Recommandé" are specific to one screen, so they stay inline. In this file the rewrite covers the two discount-type labels plus cancel and save. The DuruvavChoice values stay as discount_type::percent and discount_type::amount, and object names such as discountSheetCancel and discountSheetSave are unchanged, so selection logic and lookups by name are unaffected.

The main edge case is exact string equivalence. Each helper has to return exactly the text it replaces, accents included ("Personnalisé", "Disponibilités", "Réservez sur Brisqueval"). Otherwise tests that find buttons by text, or users who know the wording, will see a change. Tests should pin this down. In both French and Spanish, the discount sheet should show the same segment and button texts as before, and the cancel and save buttons in each migrated sheet should read identically. Each touched file also needs the CommonTexts include, and the other sheets that use these phrases move to the shared helpers in the same change.